The application's `ToolMode` is compared and set using bare character literals such as 'A', 'C', 'P', 'T' and 'R'. These appear across the view, the command handlers, the command-state rules and the tests. Nothing in the code says which letter means which tool, and a typo would compile silently. The tools should be referred to by readable names, with no change in behaviour.

Today every place that reads or writes `ToolMode` repeats a magic char. The cursor switch and the mouse handlers in `CZerimoView` do, and so do the ID_ARROW toggle and `Crop` handler, the `QueryUiCommand` checked states, and the frame and tools tests. The mapping lives only in comments, like "Hand and crop alternate", and in the reader's head. I'll define named constants for the five tools next to the command IDs, in a small `tool` namespace of `inline constexpr char` values. I keep them as `char` and not an enum class because `ToolMode` holds a char, and a header constant lets the existing `switch` cases and equality comparisons keep working unchanged. The values stay the same letters, so saved settings or any other code that still uses literals behaves identically.

In this test file, the hand/crop alternation test and the red-eye enabling check switch to the names. The tests still pin down the same things. ID_ARROW toggles hand to crop and back, and from paint it returns to hand. Red-eye enablement depends on the crop tool having a selection. Any remaining bare literals elsewhere probably still need a sweep.